Pictures can only be opened from a path on disk today. When a picture's bytes are already in memory, for example taken from a container file, pulled from a stream, or built in a test, the caller has to write them out to a temporary file just to read them back. That is wasteful and adds failure points. The wanted outcome is a way to open a picture straight from a block of memory. It should accept the same formats (PNG, JPEG, TIFF, BMP, GIF) and give the same failure messages as opening a file. Builds without the picture reader should fail it the same way they fail file opening.

The libvips-backed reader now does everything through a path. `OurLoader` asks `vips_foreign_find_load` for the loader class and accepts only our PNG/SPNG/JPEG/TIFF/NSGIF/GIF loaders. BMP is the exception: it comes through `VipsForeignLoadMagick`, so it also needs `StartsWithBm`, which opens the file and checks the first two bytes. `OpenPictureFile` then loads with `vips_image_new_from_file`, sequentially at first. If the orientation tag is above 1 it loads again with random access and runs `vips_autorot`. Every one of these steps but `vips_autorot` takes a filename, so bytes in memory have no way in.

Copying all of that into a second, buffer-based entry point would duplicate the orientation handling and the rest of the body. I'd rather describe where the bytes live in a small `Source` holding either a path or a pointer and size. It gets three methods. `Loader()` picks `vips_foreign_find_load_buffer` or `vips_foreign_find_load`. `Load(access)` picks `vips_image_new_from_buffer` or `vips_image_new_from_file`, and both keep `VIPS_FAIL_ON_TRUNCATED`. `StartsWithBm()` either copies two bytes from memory or reads them from the file. The current body of `OpenPictureFile` becomes an internal `OpenPicture(const Source&, ...)`, moved into the anonymous namespace. The public `OpenPictureFile` and the new `OpenPictureBytes` are thin wrappers around it. The rest of the path stays untouched, including the second load for orientation and handing the reference to `VipsPicture`.

There are some details to get right. The buffer loaders have "Buffer" after the class name, for example "VipsForeignLoadPngBuffer". Our check compares by prefix, so it still matches, and I'll note that in the comment. When no loader is ours, the file path first checks whether the file opens at all, so it can say "cannot be opened". That check means nothing for memory, so for bytes I go straight to "not a PNG, JPEG, TIFF, BMP or GIF picture". `StartsWithBm` has to handle a buffer shorter than 2 bytes without reading past the end. Which source is in use is decided by whether `bytes` is non-null. A caller could pass a null pointer with size 0, which would quietly turn into a file source with an empty path. To avoid that, `OpenPictureBytes` swaps in a pointer to a static zero byte when size is 0. The object stays a memory source, libvips finds no loader, and the caller gets the "not a …" message. libvips may keep reading from the buffer after the picture is open, especially with sequential access. So the header comment must say the bytes have to stay unchanged while the picture is read.

The header needs the declaration. The stub for builds without libvips needs a matching `OpenPictureBytes`. It can just forward to its `OpenPictureFile` with an empty path, so it fails and sets `why` exactly as the file version does.

Tests should check the following. Opening the same PNG, JPEG, TIFF, GIF and BMP from bytes gives the same size and pixels as opening it from a file. A JPEG with an EXIF orientation comes out turned when read from memory too. A BMP buffer is accepted and a non-BM ImageMagick-readable buffer is rejected. Empty input, a one-byte input and a null pointer with size 0 give the "not a PNG, JPEG, TIFF, BMP or GIF picture" message and don't crash. A truncated PNG in memory fails with "cannot be read". Opening a missing path still reports "cannot be opened", so the refactor is checked not to have changed file behaviour.